Error messages from the output-file code always begin with "rootsim:". When the same library is driven by a program under another name, that prefix is wrong. Users are then misled about which tool failed. The messages should carry the name of the program actually running.

OutputFile's constructor and Close print fixed "rootsim:" prefixes when fopen fails or when a write or close error is found. The program-running code already keeps a program name and exposes ProgramName(), but that lives in the runner. Common code such as this file would then have to depend on the runner just to label a message. I'll move the name into the shared state, where it defaults to "rootsim", and add a setter that RunProgram calls. OutputFile then includes state.h and passes ProgramName() as the first %s. The other hard-coded prefixes should switch the same way: plant files, convert spawning, picture writing, transport and cell numbering. The declaration also moves out of the runner header.

One edge case is code running before any program sets a name, for example a test or a tool not using RunProgram. It still gets "rootsim". The reported_ logic must stay untouched so each file is reported at most once. A test should set a different name, make the open fail, and check that stderr starts with that name.